Opening a module from the main window does not handle failure well. If the module's window cannot be made, the user may be left with an empty tab and no clear message, and choosing the module again may not retry. If the window opens but its log row cannot be written, the window should stay open and the user should be told once. Captions are also getting cut: some toolbar buttons and the items of the longest navigation group next to its scroll bar. The inbound and outbound menus also need their item lists checked.

The main window tests already check the texts of several menus: system, basic data, stock-taking and query. The inbound and outbound menus, which sit between them as menus[2] and menus[3], are not checked. I want their full item lists fixed in order. The inbound list is 采购入库, 销售退货, 生产入库, 退料入库, 借货入库, 借出还入. The outbound list is 采购退货, 销售出库, 生产出库, 领料出库, 借入还出, 借货出库. That way a dropped or reordered entry fails loudly.

The layout test already makes sure the status bar panels show their whole text. Captions elsewhere can still be cut. For every visible QToolButton that is a direct child of dxBarManager1Bar1, Bar2 and Bar3, I require the width to be at least its sizeHint width. The navigation bar is harder. Its longest group, index 3, scrolls inside a viewport, and the scroll bar takes width from the items. So I make that group active and process events. Then, for each item button, I map the right edge of its size hint into the viewport and require it to land within the viewport's width. The viewport is the button's grandparent, since the page scrolls inside it. If the sizing code ignores the scroll bar, this catches it.

The bigger gap is failure while opening a module window. The docking code probably makes the tab first and fills it afterwards. If making the window throws, the tab may be left empty. The db::Error may also go uncaught, so the user gets no message. A later choice of the same action could then find the empty tab through dockedTab and never retry. That path needs a look while I fix it. What I want is this: if the window cannot be made, show one error, leave no tab behind, and let the next trigger try again. If the window was made but writing its log row fails, keep the window docked and show one error. Closing a good window because its log row failed would be worse than missing the log row.

There are two failure points, so I keep them as two data rows of one test rather than two separate tests. I register a factory for TfrmListDepart through windows::addList. It throws db::Error unless the owner's makeDepart property is true, otherwise it creates a TfrmStandIn titled 部门. Putting the switch on the owner lets me flip it inside one test to check the retry. To make the log row fail, I drop tb_user_log before triggering actDepart. That avoids adding any test hook to production code.

The edge cases are in the counts. The error prompt must appear exactly once in both rows. A try/catch around both the making and the logging must not report the same failure twice, or report a log failure as a failed window. When the window is not made, the tab texts must be only 首页. After the retry they must be 首页 and 部门, which proves the failed attempt left nothing in dockedTab. When only the log fails, the tabs are 首页 and 部门, and the TfrmStandIn is found in the docked tab.

Beyond these tests, the docking routine needs to build the tab only after the window exists, or take it down if making the window throws. It also needs to catch db::Error on both steps and route it to the error prompt. The toolbar and navigation bar sizing need checking against the new bounds. The other document tests change at the same time, but they belong to the bill forms, not to this window.